The wizard and the command-line downloader reach straight into the download engine's internals. They include headers from engine/component and engine/inet, parse URLs with the engine's URL parser, and call WinInet-level functions directly. The wanted outcome is that these front ends use only the engine's public surface under tarvel/. Resume-state checks, byte counting and library unloading must behave as they do now.

In TForm1::LoadResumeState the stored resume URL is checked against DownloadUrl by hand. Two TclUrlParser objects parse the two URLs. The state is rejected if the stored host is empty, if the URL types differ, or if strcasecmp finds the hosts different. That ties the wizard to engine/inet/clUriUtils.h and pulls in <strings.h> just for strcasecmp. I want one call on the public engine header that answers "same server?", so the file only includes tarvel/clEngine.h and tarvel/clResumeState.h. The direct engine includes and strings.h can go. The downloader's byte count and the wizard's library unload move the same way, through clReceivedBytes and clUnloadInternetLibrary. Every include of clResumeState.h moves to the tarvel/ path.

The main risk is meaning drift. clSameServer must keep all three rules. An empty stored host still fails. A differing scheme or URL type still fails. Host comparison stays case-insensitive. It also needs checking that it does not quietly start comparing ports or paths. A test should pin each case: a host in different letter case still resumes, a changed scheme rejects, an unparsable or hostless stored URL rejects. The local-file check against WorkFolder that follows is untouched.